The "comparing contents of files of the same size" note and the treemap's "Highlighting .ext · Esc clears" chip text are each built twice, once where the screen is painted and once where it is described. Each copy carries its own Korean/English strings. They should come from one place so translations and wording can't drift apart.

Right now the painter's paint_rows and the describer's describe_list each build the comparison note themselves. Both call substitute on the same tr pair with format_size(DUPLICATE_THRESHOLD). paint_treemap and describe_treemap likewise each format the highlight chip from extension_text(*app.selected_extension). Editing one copy and forgetting the other would make the drawn text differ from what the description reports. The strings module already holds helpers of this kind, such as no_duplicates_text and recycle_bin_text, so I'm adding compare_note_text() and highlight_text(extension) beside them and declaring both in its header.

Both call sites in each file switch to the new helpers. I'm doing the same consolidation for row_selected: paint_rows gets it in place of its inline check, and the describer's local copy comes out, so it probably needs a shared home. I'm also moving the scanning-path box into header_path_box. Tests should assert that both helpers produce the exact English and Korean texts, with the threshold and the extension substituted in.